The search is meant to run as a self-contained call with its own limits, but it still ticks the interface clock from inside the tree. The new rule that game-move functions refuse a board in mid-search also breaks the root book move's legality check. Both should work cleanly.

Position is gaining a Searching flag. It marks that the board sits deep in the search tree, where the game-move functions must not be called. RootBookMove, though, calls IsLegalGameMove to reject a book move that leaves the king in check. At that point the board is still the game's root, so the call is sound. I clear Searching just around that call and set it back right after, next to the existing restore of Ply and ListBase. I keep this narrow rather than dropping the flag for the whole book lookup. That way the guard stays on everywhere else in the tree. It still needs a check that the flag is already true on entry, so restoring true is correct.

FullNode also calls Ui->TickClock() on White nodes whenever GameIndex > 0. This ties the search to the interface. UCI's EventPoll no longer checks a deadline, and Start now takes move time, game time and node limits. So timing probably belongs to the driver's own stop rules, and I'd confirm that before relying on it. Tests should show that a legal book move is still played, and that an illegal one is rejected while Searching ends up true.